Saving a model into an M1D file should never quietly lose data. An M1D file cannot hold continuous loads or springs, so a model that has them loses part of itself when saved that way, whether through "Zapisz Jako" or through the save offered before unsaved edits are dropped. Instead, the user should be told what the M1D file cannot hold and offered a text model of the same name. If a file of that name already exists, the user should be warned that it will be replaced, and the default answer should keep it.

Right now zapisz_model picks the format from the name. When nazwa_modelu_tekstowego rejects it, the model from biezace_tablice goes to zapisz_m1d, and whatever that format cannot hold is lost. To avoid that, I check first. Before anything is written, I call czego_nie_zmiesci_m1d on the model. If it returns a non-empty description ("obciążeń ciągłych", "sprężyn" or both), nothing is written to the M1D path and the save goes to a new member, zapisz_zamiast_m1d. I prefer this to writing the M1D and then warning afterwards: the old M1D file stays untouched, and the user chooses before anything happens.

The offered name replaces a trailing .m1d with .txt. I compare case-insensitively through konczy_sie_na on the encoded name, which probably expects a lowercase suffix. If the name has no .m1d, I add .txt to it. The question puts the description and the bare file name into teksty::m1d_nie_pomiesci. When the .txt already exists, I add teksty::zostanie_zastapiony, and the default answer becomes "no" so that Enter keeps that file. If the user accepts, I call zapisz_model again with the text path. That path is textual, so the recursion ends, and that call sets the watched file and marks the history clean. If the user refuses, it returns false, so closing the window is cancelled.

The header needs the new declaration, and the texts need the two strings. The test should cover several cases. Refusing while closing leaves the window open and leaves both the M1D file and the existing .txt byte-identical. Accepting after "Zapisz Jako" to inny.m1d creates no inny.m1d, watches inny.txt, and that file reads back with the load intact.